The RDM page's device-list and debug logs are plain text boxes that every caller appends to directly. They grow without bound, and each caller reaches into the widgets in its own way. All writes to each log should go through one owner with a size limit, so that the logs stay bounded and behave the same everywhere.

Today DataModuleRdmLink::AddDebugLine reaches through frm->rdmUi and calls mDebug->appendPlainText directly. TDM::AddDeviceListLine and TfrmMain::LogLine do the same with mDeviceList, and the clear buttons call clear() on the widgets. Nothing limits the growth of either log, and each caller makes its own decision about which checks to do. I want RdmPageView to own a bounded log wrapper for each widget, built with a limit such as DeviceLogLimit or DebugLogLimit. Every append and clear should go through it. So AddDebugLine will check frm->rdmView and call debugLog->Add. The device-list path will route through LogLine to rdmView->AddDeviceListLine.

Guarding on rdmView instead of rdmUi matters, because early calls can arrive before the view exists, and those lines should be dropped quietly. The QPlainTextEdit include goes away here. Tests that read mDeviceList->toPlainText() directly should instead use a shared helper, so they keep working if the log's storage changes. A test should pin down that lines over the limit trim the oldest entries, and that Clear empties the log.